The combine-files window closes by itself as soon as the user switches to the file manager to drag files into it. Dragging from another program is exactly how this window gets its files, so it has to stay open while another program is in front. It should still close, as other tool windows do, when the user goes back to another window of this program.

FileListWindow inherits ToolWindow's unload behaviour: UnloadTimer's timeout is connected to ToolWindow::UnloadTimer_Timer, which probably checks whether the tool window has lost focus and then closes it. When the user switches to the file manager, focus leaves the window just as it would for a switch to the editor, so the list closes before anything can be dropped on it. The difference between the two cases is that with another program in front, QApplication::activeWindow() returns null. I keep the base handler, since it already decides what counts as leaving and how closing happens. In this window only, I disconnect it from UnloadTimer and connect a lambda that calls UnloadTimer_Timer only when activeWindow() is non-null. Changing ToolWindow itself would affect every tool window, and the others may well want to close when the app loses focus.

The timer keeps running while the app is inactive, so the window closes on the next tick after the user comes back to the editor. A test should open the combine-files window and clear the active window. It should wait longer than a timer tick and check that the window is still visible. It should then activate the editor and expect the window to close.